The sheet-import benchmark reports only wall-clock time for reading and importing a spreadsheet. When it runs against a database server, that figure mixes this program's own work with time spent waiting on the server. It then cannot show whether the parsing and checking code itself is slow. The benchmark should also report how much processor time the program spends, so client-side cost can be judged on its own.

Right now the benchmark times the read with bench::time around readSheetFile, then times importSheet. It prints each figure, and at the end prints the combined read + import in seconds. That total is elapsed time only. With the --pg option, much of it is probably network and server time, so a speedup in the reader, such as no longer fetching xml.attributes() for every start element in readXlsx, can be hidden by that noise. I will take std::clock() just before the sheet is read and again when printing the final line. I will report the difference divided by CLOCKS_PER_SEC next to the existing wall-clock total, and update the header comment to match. std::clock is standard and needs only <ctime>, so I avoid platform-specific CPU-time calls.

There are a few caveats. std::clock measures process time on POSIX but may behave like wall time on some platforms. It also counts every thread in the process, including an in-process database engine's threads. So the number means "this program", not just the parser. The processor time also includes the first two printf calls, which are negligible. Since the benchmark asserts nothing, nothing needs a test; checking the output format by eye is enough.